FAT volumes identify their filesystem by a free-form string such as "FAT16", "FAT32" or "exFAT". The code compares these strings case-sensitively in many places, so a typo or a different spelling silently gives the wrong behaviour. I want the filesystem kind stored and checked as a typed value instead. Tests, benchmarks and the fuzzer that build volumes by hand must still compile and behave the same.

Right now a FatVolume carries a std::string fsName. FatKindFromName, the folder walker, the root pass, the sweep, RecalculateFatParameters and the cluster-chain builders all branch on literal comparisons against "FAT16", "FAT32" or "exFAT". The compiler cannot check those literals, and BuildVolumeClusterChain has to build a temporary std::string("FAT32") just to treat exFAT as 32-bit cells. I'm replacing the field with an FsKind taken from the existing disk/fs_kind.h. The descriptor text gets converted through FsKindFromText, in FatVolumeFromDescriptor and again in RecalculateFatParameters. Every other branch then compares enum values or calls IsFatKind. The mapping has to stay as it is: Fat16 becomes Fat16, Fat32 and Exfat become Fat32, and anything else becomes None.

Anywhere a volume is built by hand, fsName = "FAT32" has to become fs = FsKind::Fat32. That covers this test file's fixtures, the benchmarks and the fuzzer. Otherwise they won't compile once the field is gone. The tests should pin that a Fat32 volume still walks folders from rootStart and that a rootless volume still returns nothing.